When tasks are deleted, the closing warning is misleading in two ways. It says shared folders were kept because the FTP server "ignores case", but two task numbers can also name one server folder in other ways. It also says nothing about task folders that were never on the server because the server cannot represent their names. Users should be told about those folders, and told that they need no cleanup.

Today ReportFtpLeftovers builds one warning box from four lists: kept tasks, shared folders, shared document copies and FTP leftovers. The comment and the message for shared folders both blame case-insensitivity. Matching now goes through file-name keys, so two numbers can name one folder for more than a difference in case. Separately, a folder whose name has characters the server's code page cannot hold was never created. Such a folder belongs in none of the existing lists, and calling it a leftover would send the administrator looking for something that does not exist.

I'll add an unnamableFolders parameter that defaults to an empty array, so existing callers are unaffected. It gets its own section after the leftovers, and the section says no cleanup is needed. The header comment changes with it. The remaining work is in CDataDeleteConfirmDlg: DeleteTask must fill the list and OnOK must pass it on. A test should check that the box stays empty when all lists are empty, and that an unnamable folder shows up in its own section and not among the leftovers.